PanelConnection can carry either its own serial port or an outside FramePort injected for tests and tools. That second path is no longer wanted. The connection should deal only with the serial port it opens itself, so there is one way data goes out and one meaning of "open" and "connected".

Today PanelConnection keeps two port slots. One is the owned port_, a SerialPort. The other is a raw framePort_ set through useFramePort, which closes the serial port, stores the pointer and clears discarding_. currentPort() prefers port_ and falls back to framePort_, and both send and expectReply go through it. portOpen() is true for either slot. deviceConnected() reports a bare framePort_ as always connected, since it has no presence check. closePort() must also null framePort_. The borrowed pointer is a second ownership model in every one of these paths, and it makes presence and reopen behaviour vague.

I am dropping framePort_, useFramePort and currentPort. send and expectReply will call port_ directly when it exists. portOpen() will simply check port_, and deviceConnected() becomes port_ && port_->deviceConnected(). The unused tracing() accessor goes as well. Any tests or tools that call useFramePort or tracing() still need a look and will have to use a real SerialPort path instead. A test should check that send and expectReply do nothing with no port open, and that deviceConnected() is false in that case.